The self-signed certificate test in the WinInet test suite writes a download page containing "1" before starting the TLS server. Its comment says the server answers "1" to any request. That setup plays no part in what the test checks, which is that the connection to a server with a self-signed certificate is refused. The page and the comment make the test look as if it depends on a served body. I want that unnecessary setup gone and the comment to say only what matters. I also want the file's formatting brought back in line with the project's formatter.

The test generates a key and a self-signed certificate with openssl for CN 127.0.0.1. It reserves a free port by briefly opening a LoopbackServer. It then writes "1" into www\download\index.html and launches openssl s_server under a 60-second timeout with -HTTP, -quiet and -naccept 2. The comment explains that the server answers "1" to any request and ends after two connections: the probe and the check. After that the test waits for the port to be listening and runs the check, which it expects to refuse the certificate.

The problem is that the written page describes a success path the test never takes. If the certificate is refused, no request body is ever read, so what the server would serve does not matter. The WriteFile call is dead setup. The first half of the comment describes behaviour the test does not rely on. A reader could reasonably conclude that the outcome depends on the body being "1", which is misleading. I also can't be sure the relative www path lines up with the directory s_server serves from. That is one more reason not to lean on it.

So I drop the WriteFile call and reword the comment. It should say only that the server ends after two connections or a minute. That part still matters, because -naccept 2 and the timeout are what keep the external process from outliving the test. I leave the s_server arguments exactly as they are, including -HTTP. Removing that flag would change how the server handles the probe connection, and it is outside what I want to touch here.

One alternative is to keep the file and make the test assert on a specific failure kind. Another is to start a plain-HTTP server and compare outcomes. Both would widen the test's scope. The test's purpose is narrow: a self-signed certificate must lead to refusal. Less setup keeps it focused. If I ever need a positive TLS case, it belongs in a separate test with a trusted certificate.

The rest of the edit is mechanical reflow so the file matches the formatter's line-length decisions. The Response helper's return fits on one line. The bind/listen/getsockname condition wraps differently. The "302 not followed" case is split over lines. The two RunUnixProgram calls wrap after the opening parenthesis. None of this changes behaviour. The test data, the Response format, the port discovery through getsockname, and the openssl arguments all stay the same.

What the test should pin down stays as it is: the check against the self-signed server ends in refusal, and the server exits after its two accepted connections or the 60-second timeout. I will still look at whether anything else in the suite creates or expects that index.html under www\download. If another test depends on it, that test should create it itself rather than inherit it from this one.